The C++ sources are wrapped inconsistently. Some signatures and lambdas break well before a wider line limit would require, and others run past it. Reformat the code to match the project's clang-format style so that formatting noise stops showing up in reviews and real changes are easy to read.

In this file, `call` connects the watcher's `finished` signal to a lambda. That lambda deletes the watcher later, returns early when there is no error, and otherwise logs the error name and message through `lcIntegration` before invoking `onError`. The lambda is wrapped the old way: its capture list sits on a continuation line aligned under the `connect` arguments, so the body is pushed far to the right. The formatter's current settings put the lambda on the same line as the connect arguments, with a normal block indent, because the call up to the lambda's opening brace fits within the column limit.

This is purely a whitespace change. The captures, the early return, the log output and the callback order stay exactly as they are, and so does the `return true` after the connect. I'm running the formatter across the tree rather than hand-editing single spots. The constructors and the test clock in other files get the same treatment, so everything converges on one style. No new test is needed. The existing tests should pass unchanged, and a format check should report this file as clean.